Station settings are bare public strings, so every caller works out for itself what the text means. Station, for example, parses UseCheckDigits with leadingNumber and writes AppPath directly. The settings should give typed, validated values, and callers should ask them instead of parsing raw fields. That keeps the meaning the same everywhere.

Today Station writes m_store.settings().AppPath directly, reads settings().AppPath when it builds the DriveMap, and decides on check digits by calling leadingNumber(settings().UseCheckDigits) == 1. For that last check it includes TextLists.h. The barcode validator repeats the same leadingNumber comparison on the raw field, so the rule for "check digits on" is copied in two places. The settings are turning into a keyed store behind accessors: checkDigitsOn() holds the leadingNumber(...) == 1 rule, patronCode() and appPath() are getters, and setAppPath() is the setter. Station should use these. Once it does, it no longer calls leadingNumber, and the TextLists.h include can probably go. I could keep the public fields and add helpers next to them. But then the raw strings would stay writable, and callers would drift back to parsing them.

Every other user of the old fields has to move too: isValidBarcode, readStationRules and Checker::checkBarcode, and probably more places that still need a look. A test should pin down that readBlockList passes a barcode check only when UseCheckDigits reads as 1. It should also check that the app path given to the constructor comes back from appPath() and ends up in the DriveMap that loadDrives builds.